When a record check refuses a value, the property sheets put the focus on a field by comparing the refused key against hand-typed strings. If a key is misspelled or renamed, the focus silently lands on the fallback field. A key a record lacks should fail to build instead.

Today CPsNODEX::controlOf maps refusal.key to a control by comparing it with the literals "MODE", "USER_NAME" and "PASSWORD". An empty key is handled separately, and anything else falls through to kLocalLu. Nothing ties these literals to the keys that MidrangeCommonRecord actually has. The same pattern runs through the midrange system dialog, the UIPW, CPI-C and TP sheets. A typo or a renamed key would compile fine and only show up as the focus going to the wrong field.

The records already have kKeyFields tables, and fieldWidth already does a consteval lookup that throws on a missing key. I'll add a sibling in the record fields header, keyOf<Record>(name), which returns the table's own key. Because the lookup is consteval, an unknown name fails to compile. The runtime behaviour is meant to stay the same, including the fallback branch. The real test is that every call site builds, and it's probably worth checking that a bogus name in one of them is rejected at compile time.